Loading the layout image file accepts whatever bytes it finds. A file with a wrong magic number or wrong special or ordinary key counts still replaces the in-memory image, so the keyboard ends up with an image it cannot use. The layout report can already spot these header faults, but loading ignores them.

A layout file with a damaged header should not be used at all. The image should stay exactly as it was, just as when the file is missing, and one debug message should say why the file was skipped.

Today LoadImage hands ProgramFile(kImageFileName) and g_layoutImage straight to ReadFileInto, so every byte it reads lands in the live image at once. That explains how missing and short files behave: a missing file leaves memory alone, and a short file overwrites only the bytes it holds. But nothing looks at the header, so a file whose magic or key counts are wrong flows into g_layoutImage and on to the keyboard. The image report already does these checks in its own HeaderProblems, with an inline magic comparison in ExplainLayoutImage. The loader never uses them.

I want the loader and the report to judge a header the same way. So I'll move the magic and key count checks into a shared helper that returns a list of problem strings, and the report will build its fuller list on top of it. LoadImage will then read into a copy of g_layoutImage. If ReadFileInto returns 0 it returns straight away, as before. If the header helper reports anything, it writes one DebugOutput line naming the file and the first problem, and keeps the old image. Only a clean copy gets assigned back. I could read straight into the global and restore a saved copy on failure, but that briefly leaves a bad image live. Resetting to defaults on failure goes against the rule that a bad file behaves like a missing one.

Starting the copy from the current image keeps the short-file rule. Bytes the file doesn't reach keep what memory held, and the header is judged on that merged copy. So a 1-byte file that carries only the first magic byte of a valid header, sitting on a valid in-memory header, still passes. That is the existing behaviour and I want to keep it.

This breaks assumptions in the current test file. The round-trip test writes i*7 over every byte, header included, and that image would now be rejected on reload. It has to call BuildDefaultImage first and only scribble from kOrdinaryCountOffset + 1 onwards. That assumes the header checks look no further than the ordinary count byte, which I'll confirm against the helper. The missing-and-short-files test fills memory with 0x77 and files with 0x11 throughout, which would fail the header check too. I'll give each store an explicit held image and a full file image. For the layout store, both will be the default image with everything after the key counts set to one fill byte. A small helper, DefaultHeaderThen, builds these. Each test file will be a prefix of that image, and the expected result will be the held image with the first length bytes taken from it.

For symmetry, the assignment store in that test will use the same held/file/set shape. It gets uniform 0x77 and 0x11 byte vectors, decoded into g_keyAssignments with DecodeAssignmentRecords, in place of its own fill lambda. Its load path doesn't change.

A new test should pin down rejection itself. It covers three separate damages on a default-header file: the first magic byte set to 0x35, the special count set to 9, and the ordinary count set to 103. For each one it calls BuildDefaultImage, records the image, captures debug output with DebugCapture, and runs LoadImage. It then checks that the image is unchanged and that exactly one message was produced. The test needs the fixture header for BuildDefaultImage and KeyMap, and the debug output header for the capture.